If a shutdown signal arrives while the application is still starting up, and a modal message such as the capture's "camera not found" box is open, the application does not shut down cleanly. The signal should close that message. The application should then close its main window once start-up has returned, keeping the saved settings intact. It should not tear down the view while start-up is still using it.

Today OnShutdownRequest rejects any visible modal dialogs and then closes main_frame_ straight away. That is fine once InitInstance has returned. During start-up, though, the view can open a message box, such as the capture's "not found" box. The shutdown request then runs inside that box's nested event loop. Closing the main frame there would destroy the view while it is still on the call stack below us, and InitInstance would carry on with a half-torn-down window. The is_shutting_down_ flag already records that a request came. What is missing is knowing whether start-up has finished.

I'll add an is_started_ member and set it at the end of InitInstance. OnShutdownRequest still dismisses the dialogs but returns early when start-up hasn't finished. InitInstance then checks is_shutting_down_ and schedules QWidget::close on the main frame with a zero-delay QTimer, so the close happens only after control returns to the event loop. That needs QTimer included. The test stores a missing camera name and a threshold, and requests shutdown from inside the message box. It should expect exactly one message with its exact text, the frame hidden, and View() null afterwards. The threshold and camera name should still read back as saved.